Checking that a text is a number within given bounds is written out twice: once as a private helper in the band output code and again inline for the --rate option's sample-rate check. The band output's per-line loop also writes the plain copy text in two separate branches. One shared check is wanted, and a loop that says each thing once, with no change in behaviour, so the two checks cannot drift apart.

The anonymous namespace in the band output code holds `numberIn`, which rejects empty text, trailing characters, a set `errno` and values outside [least, most]. The `--rate` check repeats the same `strtod` test inline against 1000 and 1000000. I'll move `numberIn` out of the namespace into the modes code, declare it in `modes.hpp` (already included here), and have the rate check call it and use `*hz`. `<cerrno>` is then unneeded in this file and in the program's main file. The rejection message for `--rate` stays word for word.

In `BandOutput::take`, the loop first checks `!settings_.spots && !server_`, pushes `copyLineText` and continues. Otherwise it pushes the same text again when spots are off. I'll push once when spots are off, then continue only when there is no server, so the picker still runs for serving. The cases are spots off without a server (text only), spots off with a server (text and picked spots), and spots on (no text line). A test should pin each one down, along with `--rate` at 1000, at 1000000, just outside either bound, empty, and with trailing characters.